The fee calculation picks its charging unit from a fixed year setting. It should instead use the unit that the invoice items hold right now. Otherwise, an installation whose items are priced per litre or per hlf gets fees computed in the wrong unit.

Today `fee_terms` sets `terms.unit` from `s.year.XME`. That is a year-level value, so if the invoice items are edited, the fee keeps the old unit. The header comment says the unit should be that of the first invoice item in item number order, as the items hold it at this moment. Here "l  " means litres and any other unit means hlf, and it is empty when there is no item. I'll add a reader next to `fee_item_vat_percent`. It opens the `cikk` table and keeps the caller's position with `TablePlace`, which probably restores the previous order too, though that needs a look. It sets order 1, walks from the top, skips deleted records and returns `cikk::ME` of the first live one.

It returns the raw value, trailing blanks included. Whatever consumes `terms.unit` must therefore still compare against "l  " and not a trimmed form, and that needs a check. The empty-table case falls through to an empty string. A test should pin down that a deleted first item is skipped, that item order rather than the current table position decides, and that the table position is restored afterwards.